Fields written to CSV are probably put out as they are, so a value containing a comma, a double quote or a line break splits into extra columns or rows when the file is opened. Such fields should be quoted, with their inner quotes doubled. Every other field, including Chinese names, empty values and values with surrounding spaces, should stay exactly as it is today.

As far as I can tell, CSV rows are built by joining raw values with commas and nothing escapes them. A goods name such as 丝,一号 or 6"绢 then breaks the row. I'll add a small helper, CsvField, that escapes one value and route the writers through it. Which call sites build CSV text still needs a look. I could wrap every field in quotes, which is simpler. But that would change the output for every plain field and could upset whatever already reads these files, so I quote only when needed. Leading and trailing blanks alone don't trigger quoting, and they are not trimmed.

The cases the tests should pin down are these. A plain UTF-8 field passes through unchanged; the check is byte-wise, and UTF-8 multibyte sequences never contain the ASCII comma, quote, CR or LF. An empty field stays empty rather than becoming a pair of quotes. A lone quote becomes four quote characters. Both CRLF and a bare LF cause quoting.